The host-level tests only ever run the built-in synthesizer through one process call at a time. Nothing checks that a VST host gets the same sound whichever entry point it uses: single-precision replacing, double-precision replacing, or the old accumulating process call, which adds to what the output buffers already hold. A host that still uses the accumulating call could get doubled, missing or wrongly mixed output and no test would catch it. I want a test that plays a held note through all three paths and confirms they sound identical, with the accumulating path adding on top of existing buffer contents.

Right now VstHostEffect::ProcessBlock does two jobs before it runs a block. It hands any queued MIDI to the plug-in through kEffProcessEvents, then calls the float or double replacing process. The accumulating process call on the AEffect is never exercised. I can't drive it through ProcessBlock, because that method owns its own output buffers and picks between the two replacing calls. To call record->process myself on buffers I fill beforehand, I still need the queued note-on delivered first. So I'll pull the MIDI hand-off out into a public DeliverQueuedMidi. It bails out when there is no effect, just as ProcessBlock does, and ProcessBlock calls it. That keeps the existing behaviour and avoids copying the VstEvents packing into the test.

The test sets up three effects with StartInInitProgram, turns the synth on (parameter 0) and kNoteToPlay on, and queues the same note-on at offset 0. Then it runs 40 blocks of 256 frames. Effect 0 runs in float and effect 1 in double. For effect 2, the test fills two buffers with 0.25 before every block and calls process directly. The float output should equal the double output cast to float exactly. The accumulated output should be 0.25 plus that same value. That comparison uses ASSERT_FLOAT_EQ, since the float addition can round.

Refilling the buffers with 0.25 each block matters. Without it, the test would pass for an accumulating call that secretly overwrites when the buffer happens to be zero. A silent synth would also make every comparison pass trivially. So the test tracks the peak of the double output and requires it to be above 0.01. I'm assuming all three instances start in the same state, so the outputs are deterministic and line up sample for sample. If anything in the synth is randomised per instance, that assumption still needs a check.